The test WindowsAreHookedAtIdleAndRepaintedOnceAfterTheirCues is wordier than it needs to be, and it pins the exact idle pass on which the cued repaint lands. What matters is that two cues produce exactly one repaint once idling has settled. The test should say that more compactly, in the same tighter style now used for form layouts elsewhere.

Right now the test builds an inactive TAltCueFix inside its own brace scope, runs Idle, and makes two separate expectations: it is not Active and HookedForms is empty. Later, after the double Cue, it checks paints.Paints == 1 after the first Idle and again after the second. The first of those checks ties the test to the repaint happening on that exact pass. That timing is probably an implementation detail, while the behaviour worth guarding is that two cues repaint once and that a further idle adds nothing.

I'll hold the inactive instance in a std::make_unique and destroy it with reset() before SetThemesEnabled(true). That keeps the same lifetime as the scope block, so the active fix is still created only after the inactive one is gone. I'll fold the two inactive checks into one EXPECT_TRUE. The trade-off is a less specific failure message, which is acceptable for a trivially inverted condition. For the paints, I'll run both Idle passes and then assert a single repaint, keeping the "twice asked, once repainted" note on that one check. The ASSERT on HookedForms().back() and the lone-Alt part after it stay as they are.